Switching the collection view's card order between the default order and price order is slow on large collections. Every switch sorts every set's cards again, even when the user is just flipping back to the order they had a moment ago and nothing in the set has changed. Flipping back and forth should feel instant. The cards should land in exactly the same places as a fresh sort would put them, including ties kept in collection order. Expanded rows, selection and scroll position should survive the switch as they do now.

Today setCardSortMode calls sortedCards on every set node. For each set, sortedCards copies the children, runs std::sort with cardLess, and keeps the result only if it differs from the current children. cardLess goes through rowLess, which casts each Node to CardRow and reads price, rank, tie and entryIndex through the pointer. So each comparison chases two pointers into scattered card objects. It costs a full sort per set on every switch, even when the user is returning to the order the set had one click ago.

I want to fix two things. First, when a set's order is switched, I keep the order it is leaving in a new otherOrder list on GroupNode. On the next switch, if that list is still valid, the set takes it back without sorting. In setCardSortMode I split the sets into those with a usable kept order and those without. Only the second group goes to sortedCards. Then, for every set that gets a new order, I store its current children as otherOrder before applyCardOrders runs. I use std::exchange to move the kept list out, so the old copy does not linger.

Validity is the real edge case. Any change to a set's cards makes the kept order wrong. updateRows already gathers every set it touches, so there I clear otherOrder for each touched node whose type is SetNode. As a cheap guard, I also accept a kept order only when its size equals the set's child count. Rebuild probably builds fresh GroupNodes with an empty otherOrder, but that still needs a look. A set whose order is the same in both modes never enters the orders list, so it never gets a kept order and just goes through sortedCards each time. That is correct, only not faster. A set with no children would pass the size check with an empty list, which is harmless but worth confirming.

Second, I make the sort itself cheaper for the sets that still need it. I could keep sorting Node pointers and only tune the comparator. Instead, sortedCards copies each card's price, tie, rank and entryIndex into a contiguous vector of small structs, with the node pointer alongside. It sorts that vector and only then builds the Node list. To share one comparison, I turn the body of rowLess into a keysLess template that works on anything with those four fields. rowLess now takes Node pointers and casts them itself, and both cardLess and the std::sort in rebuild call it that way. This keeps one definition of the order, so the two paths cannot drift apart. Rather than building an order and comparing whole lists, I walk the sorted keys against the current children and skip the set as soon as they match all the way. That saves an allocation in the common no-change case.

The ordering rules must not change. In Price mode a higher price comes first, and then rank, tie and entryIndex decide, so copies with equal keys stay in collection order. Since entryIndex breaks every tie, std::sort on the copied keys yields the same order as before.

Tests should pin down several things. Switching modes twice puts every set back in its exact original order. The result after a reused kept order matches a fresh sort. After an edit through updateRows, the next switch sorts again and reflects the new price or holding, with no stale order. Equal-keyed copies keep their collection order in both modes. A set that is already in the target order produces no layout entry.